The output dialog's remembered choice has no way to say "PDF file". Today a report can go to the screen, the printer, a line file, or e-mail, and the per-report settings store only the Screen, Printer, File and Email flags. Users want reports written straight to a PDF file, with pages laid out as the printer would lay them, and they want that choice remembered per report like the others. It also needs to read correctly from settings written by hand or by other programs. Older stored target numbers must keep their meaning.

The report settings tests cover a fixed set of four flags, Screen, Printer, File and Email. They plant them in the stored group from a four-entry list and check that readChoice picks the right OutputKind. The write test loops over the four kinds and checks each reads back and is stored as true/false. I'm adding a PDF kind to OutputKind and a "PDF" key to ReportSettings. readChoice checks it after Email, and writeChoice writes it next to the others. The tests have to follow.

To cover the new key I append "PDF" to flagKeys, and nameOf needs a Pdf case so the trace messages stay readable. plantFlags indexes the flags list by position and uses at(i). With a fifth key, every existing four-entry case would index past its end. I could pad every old case with an empty fifth entry, but that is noisy. Switching the emptiness check to value(i) treats a missing trailing entry as empty, and so removes the key. That also reads naturally: old cases describe files written before the PDF flag existed. The else branch still uses at(i), but it only runs when value(i) is non-empty, so i is in range there.

Several edge cases matter. A file that sets only PDF, written by hand as "True", must read as Pdf. A file with both Email and PDF set must read as Email, because the earlier flags win in readChoice's order. The write test should loop over Pdf as well, with each file type, and check it reads back. The existing assertions on stored values probably cover the flags in flagKeys, so the PDF key gets its true/false check too. I still need to confirm that loop reads every key in flagKeys rather than a fixed four.

Elsewhere, the output choice maps Pdf to a new target, and that target must not renumber the old ones, since callers store the numbers. ReportRun needs a page target that writes a PDF file sized like the printer's pages, and it shares the output-file preparation with the line files. hasPages and the doc comments widen to include it. Those parts get their own tests. This file only has to pin down how the flag is read, written and ranked.